Tests and fuzzers that run many disks, one after another, on one machine cannot clear what the file system has learned about the drives. Current directories, the place the next free cluster is looked for, and sectors kept from call to call all carry over from one disk to the next. Each run should start as if no drive had been used. Each call should also mount without heap churn.

Right now the file system keeps one DriveState per drive in states_. It also keeps a map of Mount objects, and a depth counter for nested calls, and there is no way to wipe them short of building a new FileSystem. A harness that swaps disks between runs can therefore inherit stale current directories, cluster hints and kept sectors from the previous run. I'll give the class a public reset that reassigns every DriveState to its default, clears mounts_ and zeroes depth_. The kernel's per-run reset can call it next to reopening the standard handles. The comment has to warn that it is not for use between a program's calls, because it drops kept sectors mid-session.

Since every call mounts afresh, I also want Mount to hold its SectorCache and Fat in std::optional instead of separate heap allocations. Sector buffers should come from a CallMemory that the FileSystem owns and that outlives calls. The old Geometry struct goes away in favour of the shared Bpb, so Layout returns Bpb. The fromBootSector flag moves onto Mount, because it describes how this mount was reached and not the layout itself. I'll add a Mounts alias to shorten the KeepAfterCall signature. A test should run two different disks in sequence with ForgetDrives between them. It should check that the second run sees root as the current directory and reads fresh sectors.